The loader can only read a single font whose offset table lies at the start of the file, so a face inside a font collection cannot be opened. Loading should be able to read the table directory of a chosen face within the file. This is needed so collection files become usable.

Today ReadTableDirectory always seeks to 0 before reading the sfnt version, table count and directory entries. That fits a single font, but in a collection each face has its own offset table somewhere inside the file. Its table records still give offsets from the start of the whole file, so only the directory's start position moves. The fix is a faceOffset parameter that defaults to 0. The read then begins at that offset, and existing callers stay as they are. Once the seek is right, FindTable and the table offsets need no rebasing.

I keep the header comment clear that offsets count from the file start, so nobody adds faceOffset to them. Callers have to pass the offset through: readFont, LoadFont, OpenFontBytes and the test helper. readFont can't keep ReadTableDirectory in its uniform step list, because the other steps only take font and file.

A test should load a collection face at a nonzero offset. It should check that the table count and the tables found are the ones for that face. It should also check that offset 0 still behaves as before. A truncated or out-of-range offset probably still falls into the existing code 10 or 15 failures, and that needs a look.